Loading a customer's open loans at the desk is slow. Each loan line looks up separately whether its book has a reservation, so one query runs per line. The reservation flag should come with the lines themselves. This would make opening a customer with many loans faster, and the flag should stay the same as it is today.

Right now `lineFromRow` fills `l.Reserved` by calling `HasReservation(l.Code)` for every row. That is probably a separate database lookup per loan, and it repeats for every line of a customer. Alongside this, the line columns are getting an EXISTS over SubBook, aliased Reserved, so the query itself returns the flag. In this function I read that column when it is present and fall back to `HasReservation` when it is not. That way any dataset built from an older or different column list still gives the right answer, and I don't have to track down every caller right now.

The EXISTS value may come back as a bool or an integer depending on the driver, so I convert it with toLongLong() != 0. That turns it into the same 2 or 0 as before. Tests should check that a book with a SubBook row gives Reserved 2, that a book without one gives 0, and that a dataset without the column still goes through `HasReservation`. I should also check which other queries feed `lineFromRow` and whether they use `lineColumns`.